The expected-replies list in the DemoTelnetInput test spells the password containing a 0xFF byte by splitting it across adjacent string literals, which is awkward to read and easy to break. It should be written more readably while still asserting exactly the same four replies.

Right now the expected vector in ConsumesTheClientsRepliesWhereverTheReadsEnd spans several lines. The password reply is built from "secr\xff" and "et" as two adjacent literals. They have to be split because a hex escape keeps consuming hex digits, so "\xffet" would swallow the 'e' and produce a wrong, probably out-of-range, character. The split is correct but hides the intent, and someone tidying it up could merge the literals and silently change the byte.

An octal escape avoids the problem, because octal takes at most three digits and stops there. "secr\377et" is therefore one literal holding the same bytes, and it fits on one line with the other entries: "demo", the empty string and "KX-ORVTERM32". I'll add a short comment noting that \377 is 0xFF. The expected values must not change, so the byte-by-byte Feed(0, 1) check and the loop over every split point from 0 through kClientBytes.size() should behave exactly as before. No other code needs to change.